When checking a list with -c, PGP signatures are ignored today: a clear-signed list is read for its signed text, but the signature itself is never verified. Users want to check the list's signature, either detached or inline, and to demand that a good one was made by a named key or by any key. That way a tampered list of checksums is not trusted.

The options struct holds the sha256sum -c flags (IgnoreMissing, Quiet, Status, Strict, Warn) alongside other options such as Output, Csv and CheckLists, plus paths and tuning sizes. Nothing describes a signature, so I add three fields. Signature is the path of a detached signature. SignedBy holds fingerprints already normalised the way NormalFingerprint writes them, so later comparisons need no reformatting. RequireSignature covers "any key will do". RequireSignature fits the existing check-switch table because it is a plain flag. That table makes "meaningful only with -c" automatic. The two valued options need their own taker functions and their own conflict rule. When neither field is set, the signature is looked for in the list itself or in a file beside it, and I say so in the comment.

There are edge cases. --signature names one list's signature, so more than one -c list must be refused. A file with two signed messages has to be refused as well: a check would look at only one of them, and the other could name any file. So the list reader must flag a second message and give no rows. Tests should pin that refusal, including text before the first message, a bare second BEGIN line, and dash-escaped armour inside the signed text, which must not count.